The `vsthost editor` command can only render a plugin's editor into a PNG file. There is no way to open the editor in a real window on the desktop, use its controls by hand, and hear the result. That makes it hard to check how a plugin behaves interactively. I want `vsthost editor LIB --show` to open the plugin's editor in a window, still accepting `--program` and `--set`. It should also accept `--input IN.wav` so the plugin has something to process while I tweak it. Usage text and error messages should cover the new form.

Today `main` sends the `editor` subcommand straight to `cmdEditor`. As far as the usage text tells me, that renders the editor off-screen into OUT.png, with optional `--program`, `--set` and `--seconds`. `parseOptions` is the common option reader. It checks each flag against the allowed list of the calling command. If a flag is in its `kKnown` table but not allowed, it reports it as known-but-wrong rather than unknown. So every new flag has to go into `kKnown` and also get its own parsing branch. Otherwise a misplaced `--show` would get the wrong message.

I am adding `--show`, a bare switch that sets `o->show`, and `--input`, which takes the next argument as a sound file. If that argument is missing, it fails with "vsthost: --input needs a sound file". Both sit next to the other option branches, so the editor path reads them the same way the other commands read their flags. The real work is an X11 window that hosts the plugin's view and forwards mouse and key events. That goes in a separate editor-window source file, which keeps this file thin. Rather than growing `cmdEditor` with a second mode, I route `editor` through `corvan::host::editorCommand(argc, argv, cmdEditor)`. That wrapper can handle the `--show` case and hand back to `cmdEditor` for the PNG case. I still need to check how that wrapper decides which path to take. The `EditorWindow.h` include stays inside the `VSTHOST_EDITOR` guard, like `Desktop.h` and `Surface.h`.

Edge cases to check: `--input` given as the last argument must give the error, not read past the end. `--show` and `--input` must be refused by commands that do not allow them, with the known-option message. The PNG form has to behave exactly as before. Tests should cover the new usage line, the refusals, and that `editor LIB OUT.png` still writes its image.